Every Windows source file keeps its own private copy of the code that converts between UTF-8 and wide strings. The copies behave differently on empty input, on failure and on bytes that are not valid UTF-8. The same holds for turning a system error code into readable text. We want one shared behaviour across the console, file access, serial ports, the port listing and the GUI. Then a path, device name or error message comes out the same wherever it is handled, and the behaviour can be tested in one place.

This file lists the serial ports. It has its own file-local `Utf8` that turns a `std::wstring` into UTF-8 with `WideCharToMultiByte`, sizing a string from the returned count. It uses that to take the SetupAPI friendly name and the service (driver) name. The console code has a `Narrow` for NUL-terminated `wchar_t*` and inline `MultiByteToWideChar` calls. File I/O has a `Widen` that falls back to the ANSI code page and inline narrowing. The serial port has `SystemText`. The GUI uses `win/utf8.h`. Each copy has its own edge cases, and none is tested.

I am moving all of this into one shared header, `image/win32_text.h`. It holds `Narrow`, `Widen` (with an opt-in ANSI fallback for file names) and `SystemErrorText`. Each caller includes it and drops its private copy. The header sits under image rather than win, so the link and cli code can use it without depending on the GUI layer.

Here I only include the header, delete `Utf8` and call `Narrow` on `DeviceProperty`'s result. The code that strips the " (COMn)" suffix works on the narrowed string and needs no change. I should check that `Narrow` takes a `std::wstring`, and that an empty property still gives an empty string, so `port.product` and `port.driver` stay blank as before.

In the other files, file_io must pass `true` to keep its ANSI fallback. `AbsolutePath` must still return the input path when narrowing comes back empty. The serial port calls `SystemErrorText`.

One test should pin down several things: a Polish round trip and a non-BMP character; invalid UTF-8 becoming U+FFFD unless the fallback is asked for, which then gives one wide char per byte; empty input both ways; and error text with no trailing period, CR, LF or space, plus the "system error N" fallback for an unknown code.